The check "is this an http or https address" is written out by hand in several places: the curl HTTP client, the feed fetcher and the link-opening code. Each copy is a separate case-insensitive prefix routine, so they could drift apart. I want one shared rule for web addresses so that the HTTP client, the feed code and link opening always agree.

Today the curl client has its own `startsWithIgnoringCase` and `hasHttpScheme`. Before fetching, `CurlHttpClient::get` uses them to reject anything that does not start with "http://" or "https://", in any letter case, and returns `HttpFailure::UnsupportedUrl`. The feed code has an almost identical pair under the name `isWebAddress`. The link code uses a third variant built on `std::tolower`. All of them do the same prefix test. I'm moving the test into a platform-level helper, `platform::isWebAddress`, in "platform/WebAddress.h", and having every caller use it. Adjusting each copy to match the others would leave three copies to keep in step.

In this file the local helpers go away and the guard calls `isWebAddress`. The error message and the failure kind stay the same. Callers that need more than the prefix keep that logic themselves. The link code still demands something after the "://", for example. The shared helper must keep exactly the current behaviour. Tests should pin down that mixed-case schemes are accepted, and that "file://", "ftp://", text without a scheme and strings shorter than the prefix are all rejected. The same change can also pull the repeated `FileDescriptor` wrappers into a shared header.